Saving a document over its own file always writes a complete new copy beside it, renames it over the original and reads the whole document back in. For a large PDF with one small edit, that is slow and rewrites every byte of the original. Saving in place should instead append only the changed objects after the file's last byte when every change is known. The earlier revision must stay byte for byte intact, and the old behaviour must still be used whenever an append would not be sound. The file must stay whole if a save fails or is interrupted.

Today `saveInPlace` always calls `writeTo(path_, true)`. The library writes a full new file through `saveFile`, with `expectedVersion` and `guardFd` taken from the held descriptor, and it is renamed over the original. Then the document rereads itself, runs `releaseReadingState`, resets `droppedParts_` and holds the new file. Correctness rests on never overwriting bytes the library may still read lazily. An incremental update keeps to that rule too, since it only adds bytes after the end, so the library's document can keep reading the same file and no reread is needed.

The catch is knowing exactly what changed. `markModified` only sets a flag, so I add `noteChanged(QPDFObjectHandle)`. It records the `getObjGen()` of an indirect object. A direct object cannot be located in the update, so it sets `untrackedChanges_`, and `markModified` now sets that as well. `whyFullRewrite` gives the first reason an append is unsound: nothing noted, untracked changes, a library warning (the reader repaired the file, so its objects may not match the bytes), or no usable baseline. Every caller that edits objects will need to call `noteChanged`, `noteObjectsAdded` or `markModified`, and those call sites still need a look. A missed note would lose the change in an append.

The baseline must describe the revision that the version check guards. So `takeBaseline` reads the trailer through `heldFd_` via `appendableRevision`, and records a reason string when there is no held file or the trailer is unreadable. It clears `changed_` and `untrackedChanges_` each time. It is taken at construction, after a full rewrite, and after an append. After an append it uses the highest object id the builder reports, so objects added later get fresh numbers. `collectWarnings` now sets `libraryWarned_`, which is reset only when a full rewrite rereads the file.

In `appendUpdate` I build the update first and call `collectWarnings` right after. Writing out objects resolves them, so damage may surface only then. In that case I return false and let the full rewrite decide about lost parts, rather than appending over a repaired reading. Otherwise `appendToFile` commits under the same guard as a rewrite. On failure the file is cut back and `raiseIfFailed` raises, and the document keeps its changes. If the build itself throws, `translateErrors` probably raises `WriteFailed` rather than falling back; that seems acceptable.

To share the guard and the hook, I move option building into `saveOptionsFor(destination)`, keyed on `destination == path_`. The `beforeRename` lambda must capture `this` instead of references, because the options now leave the function. `writeTo` passes `path_` or an empty string. I also split `releaseReadingState` into `forgetDerivedState` plus `pdf_.reset()`. After an append the `QPDF` stays alive, but pages, release callbacks and the new `stampStreams_` were made for the old state and must go, and `generation_` must advance. Callbacks then receive `*pdf_` directly, so `releaseReadingState` has to reset `pdf_` only afterwards. After an append, `holdFile` runs again because the version changed.

Tests should cover the following. A small noted edit leaves the original bytes as an exact prefix, and a reopen shows the change. A second save appends again on the new baseline. `markModified`, a direct-object change, or a repaired file each lead to a full rewrite, and `whyFullRewrite` gives the matching reason. A file changed externally raises FileChanged. A fault injected at the Commit step leaves the file identical. Pages acquired before an append raise DocumentClosed.